MoxB recorder data files, whether SQLite archives or CSV, and MoxB settings files in either format currently fail to open with a "not available" message. Users need to open the recorder's data as a table with CSV export, and to load its settings alongside that data.

Right now moxbRecorderFile handles the audit and alarm CSV logs through eventLog. It sends the data SQLite, data CSV, audit and alarm SQLite, and both settings formats to notAvailable. I am splitting those cases out. The data archive is opened in place, read-only, under the "Data_con" connection, because it is the recorder's own file and must never change. The data CSV goes into a temporary database through readIntoTmpDatabase with moxbcsvparser. Each path then builds its own table model (MoxBTableModel or moxbcsvtable), turns on the CSV export view and emits dataFileLoadedSuccessfully. Only the SQLite audit and alarm logs stay unavailable.

The two settings formats end the same way, so I am sharing that tail in moxbSettingsOutcome, which takes the table list. Settings get a fresh moxbdatabasemanager from newMoxBManager. The worker may run off the GUI thread, so the manager is moved to the application thread, and the old one is released with deleteLater rather than a direct delete. The header needs a forward declaration of the manager class. Tests should check that the archive's bytes are unchanged after opening, that both data forms open with a table and export, and that a settings file with no tables is handled.